Event handlers for loading (field-list changes, load progress) run on the loader thread while it still holds its record lock. A handler that waits for the UI thread stalls, because the UI thread is painting rows and waits for that same lock. These handlers should be able to wait for the UI thread, and loading should still be stoppable from them.

Right now Execute takes FEventMutex and calls FOnLoadRecord under it. That callback reads the record and probably also raises the list's worker events, so any handler runs with the loader's lock held, and probably with the list's record lock too. FEventMutex has to stay: SetOnLoadRecord waits on it so that no record is read after detaching. So I keep the read inside the mutex and add a second callback, OnRecordRead, that runs after the scoped lock is released. The list's announcements move into that callback. A false return from either callback ends the loop.

Edge cases: with no procedure, the loop now continues explicitly and skips OnRecordRead as well. FDetached is checked again before OnRecordRead so that a list that has just detached gets no more events. A detach could still land right after that check, so whether the list copes with one late call still needs a look. OnRecordRead is set before Resume, like RecordCount. The test should have handlers that block on the UI thread while it keeps reading records. It should check that none of them times out, that all field events arrive, and that a progress handler can still stop loading.